Screen readers cannot announce much of the app properly. Controls with no caption of their own, such as the help window's web view, the brief-help rich text box and the image-only toolbar buttons, are read out with no name. Tabs carry no description beyond their caption. The toolbar's Stop and Bullets buttons, which stay pressed, are not announced as toggles. Every control a user works with, in the main window and in each window it opens, should have a spoken name. Tabs should say what they hold, and the stay-pressed buttons should be announced as toggles, so the app can be used without sight.

At present a ControlPlace carries a name, a position, a font and a tab container, but nothing a screen reader could use. QtControl sets the object name and the font, but nothing a screen reader uses. Toolbar entries have a caption, a tool tip and an image. Every toolbar button is made checkable in the same way, so there is nothing to tell a toggle apart from a push button. The tab control has captions and pictures but no description. Any control without visible text, such as WebBrowser1 in frmHelp, RichTextBox1 in Dialog and the image-only toolbar buttons, gets no accessible name at all.

I plan to put AccessibleName and AccessibleDescription on ControlPlace. Their defaults are empty, so the existing brace initialisers keep compiling. A small Spoken helper returns a copy of the place with the name and description filled in, which keeps each call site to one statement. QtControl hands both to a shared accessibility helper. ToolbarEntry gets AccessibleName and a Toggle flag, and QtToolbar uses them to describe each button. The overflow "more" button that QToolBar creates itself also gets a name. The tab interface gains TabDescription and SetTabDescription. In Qt these map to the tab's tool tip, so the text a screen reader speaks is also what a sighted user sees on hover. The headless test double keeps a descriptions_ vector sized to its captions.

I chose per-control names over a fallback that derives names from object names, because internal names like "RichTextBox1" would be useless when spoken. Check boxes, captioned buttons and labels already speak through their captions, so their names can stay empty. Pictures are only displayed and need no name either. Every form still needs a look so that each uncaptioned control, each toolbar entry and each tab gets text. That includes the main window's tabs and the set-aside and collection-check windows.

The test should go through the main window, then the About, Help and brief-help windows while each is modal, then the collection-check and set-aside windows. It should gather every control that has no name, and every toolbar entry with a key but no name. It should also flag any tab whose caption or description is empty, expect that list to be empty, and pin the toggles to exactly Stop and Bullets. Asserting three modal shows and three open windows confirms the test really visited those windows.